The mapping from each supported hash to its DigestInfo prefix is written out as a hand-maintained switch, and callers that start from an SGD algorithm identifier repeat the same pattern with a second switch. Adding or checking a hash means editing several branch blocks that are easy to get out of step. I want each hash-to-prefix association written down once as plain data. Results must stay exactly as today, with unknown inputs still giving an empty result, so that a new hash can be added in one place and reviewed at a glance.

Today `DigestInfoPrefix(DigestInfoHash)` switches over Md5, Sha1, Sha256, Sha384, Sha512 and Sm3. Each case returns a `ByteView` over the matching `digest_info::k*` array and its `sizeof`. Anything else falls through to an empty `ByteView`. The `uint32_t` overload in the other file does the same again with its own switch, from `SGD_*` constants to `DigestInfoHash`, and calls `ToVector()` on whatever prefix it got. The switches are not wrong, but the pairing of enum, array and size gets repeated per case, and that is where a copy-paste slip (the wrong array, or the wrong `sizeof`) would hide.

I'll add a constexpr table of rows in the header, each holding the hash, a pointer to the prefix bytes and its size. `DigestInfoPrefix` then loops over it and keeps the empty `ByteView` fallback. This needs `<cstddef>` for `size_t`. The table has six rows, so a linear scan costs nothing that matters. I considered indexing an array by the enum value, but that would tie the table to the enum's numeric values, which I don't want to depend on. The `SGD` overload gets the same treatment with a local static row table. An unmatched algorithm returns `{}` directly instead of converting an empty view, and that should still be an empty `Bytes`. That path has no Md5 row, just as its switch had no Md5 case, so the coverage stays the same.

Tests should check, for every hash, that the returned view has the right length and bytes, with the last byte equal to the digest length. They should also check that an out-of-range enum value and an unknown `hashAlg` give empty results.